Creating a project and updating a project each check the same fields (name, description, genre, key signature, bpm, time signature, and whether collaborators may use FLAC), but the rules are written out twice. The two copies can drift apart, so one endpoint could accept a value the other rejects, or answer with a different message. I want a single statement of these rules that both endpoints use, so that limits, null handling and error texts always match. Update must still change nothing unless every field in the request passes.

Today `create_project` checks its four required keys, then validates `name` with `text_value` (1 to 200 characters), then `sample_rate` against `sample_rates`, then `bpm` with `integer_value` (20 to 999) and `time_sig` with `time_signature`. After that it loops over `descriptive_fields` through `optional_text`, collecting into a scratch `db::ProjectChanges` only so it can copy the values back out, and finally reads `allow_collaborator_flac`. `update_project` repeats nearly all of this to fill a `db::ProjectChanges`, guarding each field but the FLAC flag with `contains`. The descriptive loop, the bpm bounds, the time signature and the boolean check all appear twice, and the FLAC message is written out in both places.

The fix is one function that walks a request body and produces a `db::ProjectChanges`, filling only the members whose keys are present and stopping at the first field that breaks its rule. Update already wants exactly that shape. Create can use it too, because its required-key check has already made sure `name`, `bpm` and `time_sig` are present, so the optionals it reads back are known to be filled. I considered the opposite direction, building a `db::Project` and letting update diff against it, but update needs "absent" to be distinct from "empty", and `ProjectChanges` with its optionals already expresses that. `sample_rate` stays in create only, since update never accepts it.

`optional_text` exists only to treat null as empty. Once there is a single caller, that logic fits in the descriptive loop as a conditional: null becomes an empty string, anything else goes through `text_value` with a minimum of 0. Since the conditional mixes a plain string with an expected, I need to confirm it converts to `std::expected<std::string, Response>` the way I intend. I'll also use `find` on the const body throughout, rather than `contains` followed by `operator[]`. That looks the key up once and avoids indexing a const JSON object.

One behaviour changes. In create, `sample_rate` is now checked before `name`, `bpm` and `time_sig`. A body with both a bad name and a bad rate used to get the name error and now gets the sample-rate error. Since the first failure answers either way, I accept this, but any test that depends on which of several bad fields is reported needs a look. Create's defaults stay as they were: missing or null descriptive fields become "", and a missing FLAC flag becomes false. In update, the owner-only 403 checks still run before any value is validated, and nothing reaches `update_project` until every field has passed. I'll say so in the comment above the handler.

Beyond this file, probably nothing else changes. `db::ProjectChanges` already has all the members used here. I should still check whether anything else calls `optional_text` before I drop it.

Tests should show that the two endpoints agree. The same bad value for name, description, bpm, time_sig or the FLAC flag should get the same 400 message from create and from update. Null for description, genre or key signature should give an empty string on both. On create, a missing flag should read as false. An update whose last field is invalid should leave the stored project untouched, earlier valid fields included. Finally, a create carrying both a bad name and a bad sample rate should pin down the new order, with the sample-rate message answering.